When a stream's worker pushes events in quick succession, the consumer on the Qt side is woken with a queued drain call almost every time it finishes one. A consumer that only wants to handle events at a steadier pace, such as a UI that repaints on an interval, gets flooded with tiny wake-ups that crowd the event loop. I want such a consumer to be able to say "don't wake me for more events for a while; I'll come back for them myself." The end of the stream, protocol resolution and attaching must still wake it at once, and existing consumers must behave as they do now.

Right now `StreamChannel::push` appends events and calls `notifyLocked`. That queues the consumer's drain through `QMetaObject::invokeMethod` with a queued connection whenever no call is pending and a consumer is attached. `take` clears `m_notifyPending`, so the first push after every drain queues another call. With a fast producer the consumer is woken roughly once per drain, each time for a handful of events. `finish`, `resolveProtocol` and `attach` use the same path.

My plan is to let `take` accept an optional quiet duration and have `notifyLocked` take an urgency flag. Only `push` passes false. `finish`, `resolveProtocol` and `attach` pass true, so they keep waking the consumer immediately. Inside `take`, under the same lock that swaps out the events, I record a deadline in `m_quietUntil`: now plus `quiet` when the batch held events, and a default-constructed time point otherwise. The default value means "no quiet". A non-urgent notify during the window returns without queuing anything. I decide this in `take` and not in the consumer because only the channel knows, atomically, whether the batch was empty. If a take finds nothing, the quiet is cleared, so the next push wakes the consumer rather than waiting for a timer that may not be running. A zero or negative `quiet` disables the window. The header gives the parameter a default of zero, so current callers of `take()` keep today's behaviour.

Edge cases matter here. During the quiet window, pushed events just sit in `m_events` with `m_notifyPending` still false. The consumer has to come back on its own, probably through a timer in `ResponseStream` that still needs a look. Once the deadline passes, the next push notifies normally. `finish` during the window still notifies, and so does `attach` when events or the finish are already waiting. The header also needs `<chrono>`, the new member, and the new signatures for `take` and `notifyLocked`.

Tests should check five things. After a non-empty take with a quiet duration, a push does not queue a drain. Once the duration has elapsed, a push does queue one. `finish` and `resolveProtocol` during the window queue one immediately. An empty take ends the window. A zero duration matches the old behaviour.